Our headers are all included by bare filename, such as "texts.hpp" or "temp_folder.hpp". That hides whether a test depends on app, core or test-support code, and it relies on a flat include search path. The test for the KX7 info dialog, and its sibling tests, should name each header by its project-rooted path so where it lives is clear.

The KX7 info test currently includes its subject as "vantor_kx7_info.hpp" and its helpers by bare names: fake_desktop_services, io_error, temp_folder, texts, track_fixture, track_checksum and unwritable_file. Nothing in those names says which layer a header belongs to. The build probably puts every source directory on the include path to make them resolve. The sibling tests are moving to root-relative paths at the same time, so this file should follow the same scheme. That means app/ for the dialog itself, core/formats, core/messages and core/platform for library headers, tests/app for the fake desktop services, and tests/support for the fixtures.

I'm keeping the subject header first, then the standard and Qt headers, then a single alphabetised block of project headers, matching the ordering the other tests now use. The only things I'm changing are the include spellings and the order within the project block. The using directive and the test body stay as they are. Whether the build's include directories already cover the project root still needs a look. A successful compile and link of this test is the real check that every path resolves.